When a script passes the wrong kind of value to a bound native function, it gets only the engine's generic message, such as "TypeError: number required". The message does not say which function, which argument, or what was actually passed. In a large script that is close to useless. Each such error should name the function as it was registered, give the argument's position and say what it received, for example `Int: argument 1 must be a number, got string "5"`. Property setters and constructors should read the same way. The error must still be a TypeError, so existing catch code keeps working.

Today the argument helpers (ArgInt, ArgUnsigned, ArgNumber, ArgString and their Opt variants) let the engine's own coercion check reject a bad value. The tests reflect that: they only check that the thrown text starts with "TypeError: number required", and DestroyShape({}) is only checked for a leading "TypeError". That prefix is all a script author sees. The cause is simple. The helper at the point of failure knows the stack index but not which function is running, and it does nothing to describe the value.

I want one shape of message for every binding: "<function>: argument <n> must be <expected>, got <description>". When the caller supplies an argument name, it goes in brackets after the number, as in the module functions' "argument 1 (name)". The function name has to be the one used at registration, such as "Int", "Shape" or "Shape.value". It must not come from the function object's current name or from whatever global holds it. The test that does `var f = Int; Int = null; f('q')` pins this: the message still says "Int". Setters are a separate case because they have no argument position, so "Shape.value: the value must be a number" reads better than "argument 1". The constructor uses the class name, "Shape: argument 1".

I could format a string at each call site, but there are many bindings and they would drift apart. The better approach is to keep the checks inside the shared helpers. Each helper gets an optional argName, and a general RaiseArgError/RaiseCallError is added so bindings with their own checks, like DestroyShape's "must be a Shape", produce the same wording. The error type stays whatever the engine would have used, TypeError here. The test asserts `e instanceof TypeError` so scripts that branch on type are not broken.

The value description is where the edge cases are. Primitives get their type and value: `string "5"`, `boolean true`, `number 5`, and bare `null` and `undefined`. A missing argument reads as undefined. Objects are described by kind: "an array", "a function", "an object". An instance of a bound class is named by its class, "a Box". An object created with Object.create from a Box inherits from it without owning a native object, so it must read as plain "an object". The class lookup therefore has to check the object itself and not walk the prototype chain. Strings need care because the message should stay one short line. Long text is cut after a fixed length, with "..." after the closing quote. Embedded quotes are backslash-escaped, and control bytes are written as \xNN, so a newline shows as \x0A.

Other callers move with this. The module functions (Import, LoadScript, ScriptExists, ReloadScript) switch to named arguments and their tests to exact text. Any binding that called ArgInt and friends probably needs its argName filled in where a name helps. Bindings that rely on the old "number required" prefix in their own tests still need a look.

In this test file, I pull the error assertions out of IntegerArgumentsClampAndTruncate into their own test, so clamping and messages fail separately. Exact string comparisons replace the prefix checks. They cover each value kind, the Box-versus-inherited case, the escaping and truncation, the TypeError type, and the renamed function. The accessor test gains the setter and constructor messages, and the DestroyShape({}) check now expects "must be a Shape, got an object".